The workspace interface can only launch an application with the host's own environment. Opening the DeepSeek desktop application means giving it specific variables, such as its home and state directory. So a launch needs to add or override chosen environment variables, both under systemd-run and in a plain process launch.

Right now the workspace interface offers one entry point, openApplication(bundlePath, token). It resolves to the running instance, or to nothing when `token` stops first. Callers cannot give the launched application extra environment. The DeepSeek desktop flow needs to hand over DSH_HOME and VELTRANO_STATE_DIR. I'm adding a second pure virtual beside the existing one that takes a QMap<QString, QString> of variables. I prefer that to changing the existing signature, because ordinary callers keep working unchanged. The real implementation can route openApplication through the new one with an empty map, so only one launch path exists.

Every implementer now has to override the new function. That includes the systemd-backed workspace, FakeWorkspace and the failing test double, so this header needs QMap. In the systemd-run path each variable becomes a --setenv argument placed before "--". In the QProcess path, inherited keys that the map names have to be dropped before the variables are appended, so a variable replaces the inherited value rather than appearing twice. A test should check that replacement, and that an empty map launches exactly as before.